The personal store can already join a sync folder and queue outgoing changes, but nothing in the main window drives it. Bookmarks, notes and highlights never move between machines while the app runs. The window should follow the sync folder chosen in preferences and react when that setting changes. When synced changes arrive, it should show the current page again without losing the reader's scroll position. Pending changes should get a chance to go out before the app closes.

Today MainWindow opens the personal database through personal_ and hands its session to context_, and nothing more. The store has sync pieces, such as SyncJoined and now SyncPending, which checks whether sync_outbox holds any row. No window-level owner watches the folder, imports what other machines wrote or flushes the outbox. I want one owner for that work, a SyncPart, held as a unique_ptr next to personal_ and reachable through a Sync() accessor. I would rather not scatter timer and file-watching code through MainWindow.

The SyncPart takes the session, a getter for settings_.preferences.syncFolder and a callback for when data changes. I pass a getter, not a copied path, because the folder can change in the settings dialog. The callback calls KeepScrollOnNextPage before RunQuery(ShownQuery()), so an incoming sync redraws the marks but does not jump the reader to the top. I call FollowSettings through CallAfter so the first sync starts after the window is built. I call it again in OpenSettings after ShowModal returns, before ShowPageAgain. On close, AtClose runs after the settings are saved and before the session closes, so any pending outbox can still be written out. Probably that is what SyncPending is for.

Order matters in the destructor. sync_ holds a reference to personal_'s session, so it has to be reset before personal_. A test should cover several cases. Changing the folder in settings starts or stops syncing. An incoming change refreshes the page and keeps its scroll. Closing with a non-empty outbox writes it out before the database closes.